Today, checking the health of the serial link means running with --trace. There is no in-app way to see request, success and failure counts, or the TX/RX frames, while the program is polling. Add a "链路诊断" entry to the 工具 menu. It should open a live diagnostics window that counts polls, retries and checksum errors, and traces frames in the same format --trace writes.

The main dialog already keeps one tool window, the trend view. It is held in a QPointer, m_trendDlg, and OpenTrend builds it on first use, marks it WA_DeleteOnClose, then shows, raises and activates it. A second tool window needs the same lifetime rules. Copying that block again would let the two drift apart, so I'll lift it into a small template helper in the tools source, ShowToolWindow, that takes the QPointer and a factory lambda. OpenTrend becomes a single call to it, and OpenLinkDiagnostics uses the same pattern. The header only needs a forward declaration of CLinkDiagDlg, the new public method (the test reaches the window through the menu) and a QPointer member. Because a closed window deletes itself, the QPointer goes null, and the next open builds a fresh window.

The test should trigger the menu item and find the child window by type. It should check the title and that the counters read zero after a reset. It should wait for a timestamped TX line for "读回路电流" and an RX line. Then it injects one bad checksum and expects "校验错误 1", "重试: 1" and the attempt line in the trace.